The grid control owns its own input handler, so the grid model is tied to mouse, keyboard, wheel and focus handling even when nothing drives it from a window. Input should live with the window that delivers the messages, and the grid should no longer carry it.

Today TCellGrid holds a TGridInput member built from itself and hands it out through Input(). Every caller reaches input through the grid: the Qt widget's mouse, wheel, key, focus and cancel-mode paths, the fake test window, and the tests themselves. Because cell_grid.h has to include grid_input.h, the model depends on the input layer. I want to drop that member and accessor so the window or test owns the input object instead. The widget then calls its own input_ and tells it WindowAttached() after attaching the grid. FakeGridWindow::Attach takes an optional TGridInput* so cancel mode and focus notifications still reach input when one is wired.

In this test I construct a TGridInput next to each grid, pass it to Attach, and send MouseDown and MouseUp to it directly. Construction order matters. The input is declared after the grid, so it refers to a grid that already exists, and it has to be attached before Show. The wheel-lines test should still pin down that the setting is read at attach time and that a later change to it is ignored.